Several German menus have two items with the same Alt shortcut letter. In Bearbeiten, "Als Stempel speichern..." and "Startposition festlegen..." both use S, and "Einfügen" and "Suchen und Ersetzen..." both use E. In Extras, "Tastenkürzel..." and "Testprofile..." both use T. When two items share a letter, Alt plus that letter only moves between them instead of running a command, so keyboard users cannot reach these items directly. Every item in a menu should have its own mnemonic letter, and the suite should catch it if a clash comes back.

The TodaysKeys table holds each command's menu path, its text with the & mnemonic marker, and its shortcut. Reading it by menu, Bearbeiten has "Als &Stempel speichern..." next to "&Startposition festlegen...", and "&Einfügen" next to "Suchen und &Ersetzen...". Extras has "&Tastenkürzel..." next to "&Testprofile...". Qt handles a repeated mnemonic in one menu by cycling focus between the items, so Alt+S, Alt+E and Alt+T in those menus never run a command. Nothing checks for this today. The existing test confirms each item is a registered command with the expected text and path, but it never compares letters across siblings.

I am moving the ampersand in each clashing item to a letter that is free in that menu: "spei&chern" gives C, "Erse&tzen" gives T, and "Test&profile" gives P. I am changing the newer or less central item rather than the common one. Einfügen, Startposition and Tastenkürzel keep their letters, so the shortcuts people probably already use stay the same. Renaming an item just to get a new letter would be more disruptive than moving the marker inside the existing word.

To stop this from coming back, I am extending EveryMenuItemIsARegisteredCommandWithTodaysText… instead of writing a new test, because that test already walks every (path, item) pair. For each item it finds the first '&' and takes the next character, lowercased, so "S" and "s" count as the same letter. It records the item under the key (menu path, letter). If that key is already taken, the test fails and the message names the menu and both item texts. Items with no '&' are skipped, as is an '&' at the very end of the text, since there is no letter after it. The key includes the menu path, so the same letter in different menus, such as E in Ansicht and Bearbeiten, is still allowed.

Another test compares the full Extras item text and expects "&Testprofile... ". It needs to expect "Test&profile... " instead. Other places that compare these exact menu strings probably need the same update and are worth a search.